When home data comes from a hand-edited options file, extreme values (a longitude of -1e30, a zone of 3e38 or 1e-45) leave the chart entry with garbage text. Each field should come out as the true value, written whole. The election checks can then refuse it properly.

Today WholeText rounds the float with nearbyint and casts it to int before printing with "%d". Anything past the int range, such as -1e30, makes that cast undefined, so the text is meaningless. ZoneText uses to_chars in fixed notation into a 32-byte buffer. A single like 3e38 needs 39 digits and 1e-45 needs 45 decimals, so to_chars fails. Then r.ptr is the end of the buffer, and the string takes in bytes that were never written.

I could clamp to the int range, as the 16-bit conversion in the driver does. But that would change the value the user sees. Instead I'll print the rounded value as a double with "%.0f" and give both buffers 64 bytes, which fits every float in fixed notation. Adding 0.0 turns a rounded -0 into "0". A test should pin down all of this: 3e38 and 1e-45 zones and a -1e30 longitude read back exactly, 59.5 gives "60", -0 gives "0", and ValidateElectionData refuses such an entry.